Removing a tag's adaptations corrupts lines that the tag had disabled whole. After the disable mark is stripped, the restored line can itself contain text that looks like the mark, for example inside a string or its own comment, and that text is stripped too. Only the disabling mark should be removed, so the line comes back exactly as it was.

In RemoveAdaptations, each comment is scanned with ForEachBracketPair from commentStart to lineFeed. Whenever a bracket pair's contents match tagMark, the code cuts from the preceding ";" through the closing bracket, then resumes right after it. That is correct for ordinary comments that carry several marks. It is wrong when the ";" sits at lineStart, meaning the whole line was disabled: everything after the mark is the original line, code and strings included. The loop keeps scanning that text and cuts anything in it that folds equal to the mark.

My fix is to note whether the ";" that opens the comment sits at lineStart. If the first matching pair is the tag mark, I cut it and return npos, which probably makes ForEachBracketPair stop; I still need to confirm that it treats npos as a stop. Any pair that is not the mark clears the flag, so normal comments keep removing every mark as they do now. Tests should restore a disabled line whose string contains the tag in brackets and get it back unchanged. They should also check that a trailing comment with several marks still loses all of them.